Callers that append several records in a row to a DBF table have no way to check all the rows in advance, and no way to take rows back when a later row fails. A batch can therefore end half written. Callers need to validate a row without writing anything, and to cut the table back to an earlier record count, so that a failed batch leaves the table as it was.

Today appendRecord builds the record inline. It starts from blankRecord, collects memo texts by field, encodes every valid non-memo value with encodeValue, and only then writes the memo blocks and the record. A failing value raises DbfError before anything is written, but the check cannot be run without writing. I will move that loop into a const encodeRecord, which returns the record with its memo fields blank and fills a QMap of memo texts. That means encodeValue must also become const. appendRecord then calls encodeRecord, and checkValues calls it and discards the result. The check therefore cannot drift from the real append. Writing a separate validator would duplicate the rules.

For truncate I first check that the table is writable, then reject a count below zero or above m_recordCount. I write the header count first, so readers stop at the kept records even if the rest fails. I also reset m_cachedRecno, put 1A behind the last kept record and resize the file. Memo blocks stay orphaned. Tests should pin down the count, the file length and the end mark, a count of zero, a count that is too large, and that checkValues writes nothing.